The seat-chart tests reach straight into the chart's state: its seat order, pool size, last seat and loaded roster lists. Those fields are to become read-only behind accessors, so the tests have to stop depending on them. There is a second problem. The tests work out which names a group should show from the chart's own roster lists, so a mistake in loading or grouping would pass unnoticed. Expected names, card colours and the window caption should come from the test's made-up class and the shared group and caption definitions, not from the chart being checked.

Today `dealingFaults` takes the `SeatChart` and reads `c.seatOrder`, `c.poolLast` and `c.roster` directly. It gets the group's names through `groupList(c.roster, group)` and its last index through `groupLast(c.roster, group)`, which clamps to 81. The free `nameUnder` reads the same roster too. The expected card colour comes from a `groupColour` switch in the shared group header, and the caption check calls `windowCaption()`. So the chart's roster is the source of truth for its own checks. If the loader put a boy among the girls, or dropped a name, these checks would still pass. And once the chart hides its fields behind `seatOrder()`, `poolLast()`, `lastSeat()` and `roster()`, none of this compiles.

The expected names should come from the class the test made up. The shared header can give me a function that takes the first 82 students of a class and keeps those in the group, in file order. For a class of 82 or more that yields 82 names, so the last index is 81, the same cap `groupLast` used to apply. To use it, a check needs the class as well as the chart. So I'll let `Bench` keep a copy of the class it was started on, and give it helpers for the group's names, its last index, and the name under a seat. `dealingFaults` will then take the `Bench` instead of the bare chart. Passing the class as one more argument everywhere would also work, but `Bench` already owns the chart and is built from that class, so keeping both together is tidier.

Colour and caption move to the shared definitions. The expected colour becomes `groupSpec(group).color` and the caption becomes `loadedWindowCaption()`, so the test no longer keeps its own copy of that table. The hand-written sort-and-compare permutation check becomes a shared helper. The local `at` goes away in favour of the one in the shared test helpers, which the group header now includes. `QH_VERIFY_NO_FAULT` now also comes from the shared helpers rather than this header.

`rosterLongerThanTheChartIsCut` needs care. It builds its own chart with a loader that writes 83 made-up "名%1" names and sets `allLast` to 82. Under the new checks those names would match nothing in any class. Instead I'll let `Bench` take an optional loader that replaces `fillRoster`. The test makes a class of 83 and writes those students' own names into the 83 slots. The chart should still cap `poolLast()` at 81. The class-derived list keeps the first 82 names, so its last index is also 81, and `dealingFaults` should agree with the chart without special cases. The `Start` lambda captures by reference, which is fine because it runs inside the constructor body, after `cls` is set.

The smaller rewrites should keep the same meaning. "Every name lies under some card" can loop over the group's names directly, since the list has exactly n+1 entries. The gathered-names comparison in the reveal test takes expected names from the class list. The reshuffle assertion in the group-switching test guards on `b.last(SeatGroup::All) >= 9`. The checks on slot 82 and on slots above the group keeping their own index stay as they are, now read through `seatOrder()`. The widget-level Form2 tests read the same fields, so they need the same treatment: they should remember the class last written and compare against it.

After this, every check on dealing, reveal, reshuffle and group switching compares the chart against the class's own grouping, not against what the chart loaded. The over-long roster case pins the 82-seat cut from both sides: `poolLast()` must be 81, and exactly the first 82 names must each lie under a card.